Today, running `vokara FILE` always opens the own-sets editor and tries to import the file as a vocabulary set. That is useless for running text such as subtitles, HTML or prose. When a file like that is given, the program should open the words-from-text window with that file's words instead. Set files should keep going to the editor as before.

Right now main pulls the own-sets editor out of program.FGlowny with MojeZestawy(), calls Importuj on the first argument left after Qt's own options, then opens the editor. Nothing checks what kind of file it is, so subtitles or an HTML page get pushed through the set importer. I could add that check in main, but the main window already owns the editor and now the words window as well. So I'm moving the whole choice into TFGlowny::OtworzPlik. It asks vokara::TekstDoSlow whether the file is running text. If it is, it shows the words window loaded with that path. If not, it does the old import into the editor. With that, main no longer needs the fmojezestawy.h include, and its top comment should say that a text file opens the words window.

The argument-count guard stays as it is, so starting with no file still does nothing extra. A test should check both routes. A subtitle or prose file must land in the words window with its words read. A set file must still open the editor with the import done.